The cable jacks (ACableInput, ACableOutput and AModulationInput) each carry their own copy of the press, drag and release handling. The copies can drift apart, and every fix has to be made three times. One shared behaviour is wanted, so all jacks start, move and drop cables the same way.

Today ACableInput and ACableOutput each override mouseDragged and mouseReleased. Both forward to the connection manager's dragCable and endCable after adding getAbsolutePosX/Y(false) to the cursor. Their mousePressed bodies are nearly identical: open connectionMenu or call startCable. ACableInput wraps its version in PresseCommeEntree so that AModulationInput can reuse it. AModulationInput then repeats the drag and release forwarding inside its own kDragCable branches. Besides the jack type passed to the manager, AModulationInput's cable drag forwards without the isEnabled check that the other two jacks make. I probably shouldn't fold the two kinds into a single base-class pointer without checking the manager's overloads, so a template on the jack type, explicitly instantiated for ACableInput and ACableOutput in the base's source file, keeps each call going to the right overload.

In the base class ACable I declare the drag and release overrides, the press helper, and small RacineX/RacineY conversions to root-panel coordinates. The subclass overrides and PresseCommeEntree go away. AModulationInput calls ACable::mouseDragged and mouseReleased in its cable mode. The helper itself doesn't check isEnabled, so each jack's mousePressed keeps its own isEnabled check. Release still calls endCable even when the jack is disabled, so a drag in progress always ends. A test should check that menu presses versus drag presses, the coordinates passed to the manager, and a null manager all behave the same for every jack type.